The printing screenshots cover too little. Today the tool saves a single full-screen grab, named form-imprimir.png, and then goes on to the PDF. There is no picture of the print window on its own, and none of the window while a job is gathering its records, which is the state operators most often ask about. The tool should keep the full-screen view under a name that says it shows the search and the window, add a shot of the print window alone, and add one taken mid-job. The run should then carry on to the PDF as it does now.

At present the tool picks the second scope option and lets the UI settle. It then grabs the whole primary screen into form-imprimir.png and clicks BotonImprimir to run the job on the capture printer and lay it out as a PDF. That grab shows the search tab and FormImprimir together, so the file name is misleading. I rename it to search-and-form-imprimir.png and keep form-imprimir for a shot of the window alone, taken with startup::SaveScreenshot. To get that window I need its QWidget. A small local helper that walks QApplication::topLevelWidgets() for a visible widget titled "Quillor - Imprimir" is simpler than threading a pointer out of the form. I still need to check what SaveScreenshot does when the helper returns nullptr, and whether QApplication is reachable through the existing includes.

The shot taken mid-job is the tricky one. BotonImprimir.UserClick() probably does not return until the job finishes, because it gathers inside a nested event loop. So I cannot shoot after the click. Instead I queue a QTimer::singleShot(0) before the click. Inside it I settle for 300 ms, save form-imprimir-job, and click Command1 to cancel. Polling or a worker thread would be heavier and no more predictable. The timer only fires if the click actually spins events, and that is worth confirming.

Cancelling between records prints nothing and keeps the window open, which is what CancelBetweenRecordsPrintsNothingAndKeepsTheWindow checks. That is why the second BotonImprimir click that follows still runs the real job to the capture printer and the PDF. The check on the output is that all three images exist, and that the PDF still holds the search hits in "etiq".